The offline filter's knowledge of which content elements it filters on is spread across the code. The set is elements 4, 8, 24, 30 and 39, each mapped to its vocabulary collection. That mapping sits in a switch that is repeated in the selection helpers and in the filter dialog. The test for the "ERROR" fallback row is also repeated as a local string constant in several files. Adding an element or renaming a collection means editing every copy, and the copies can drift apart. I want one authoritative place for each of these facts, with no change in behaviour.

In this file, MarksFromVocabulary switches on contIeNr to decide which collection fills marks.cont: colITC for 4, colCauses for 8, colInfoChannelSelection for 24, colProgressDescription for 30 and colNotificationDescription for 39. Any other value does nothing. ContentSelected repeats that switch and returns false for any other element. MarksOf and IsKnown skip the fallback row by comparing strShort with a file-local kFallback "ERROR". The filter dialog's FlagOf and Fill each have their own copy of the same switch, and the dialog and the statistics code each have their own copy of the constant. That duplication is the whole problem.

I'll put two templates in the shared vocabulary header. IsFallbackRow compares strShort with tabrix::kFallbackKey. The statistics code already looks up the fallback row by that key, so one name covers both the lookup and the test. VisitContentCollection takes the element number and a visitor and calls the visitor with the matching collection, doing nothing for other elements. I choose a visitor over returning a pointer because each collection has a distinct type (Of<&Load...>), so there is no common return type; the generic lambdas the code already uses fit naturally. The header then needs QtGlobal for qint16.

In ContentSelected I start a local at false and let the visitor overwrite it. An unknown element is never visited and so still yields false. RowSelected keeps handling a null collection as before. In MarksFromVocabulary, marks.cont is filled only when the element matches. I should check that MarksOf's clear() ran before for unknown elements, and it did not: the default case did nothing then and does nothing now. The dialog gets its own VisitCollection that delegates its content case to the shared helper. Tests should check that each of the five elements reaches the right collection, that another element leaves marks.cont untouched and makes ContentSelected false, and that fallback rows are still skipped.